When a CMS-signed message verifies, the result names each signer and the shown signing time, and nothing more. Anyone who wants to see what was actually checked has no access to the signer's certificate details. That means the subject, issuer, serial, validity window, chain, and the digest and signature algorithms the signer used. Each verified signer should carry these facts so the report can show them, because users need to see the basis for trusting a signature.

Right now VerifySignedMessage loops over the signers and runs CheckCertificateChain at the signing time, if there is one. It then pushes a VerifiedSigner built only from SignerName(signer) and ShownSigningTime. Everything else it learned along the way is dropped: the chain that ChainCheck produced, and the algorithms on the CMS_SignerInfo. The certificate-side facts can come from CertificateFacts(signer), which fills in name, subject, issuer, serial, validity and algorithms read off the certificate. I build the signer with that as its facts, copy the shown signing time into facts.signingTime, and move chain.chain into facts.chain. I only move it after the failure check, so a failed chain still returns early exactly as it does now.

For the algorithms I override what CertificateFacts derived from the certificate's own signature and key with what this signer actually used. I get those through CMS_SignerInfo_get0_algs. A small helper turns an X509_ALGOR into OpenSSL's short name, returning empty when the algorithm pointer is null and "UNDEF" when the OID has no known name. When there is no signing time, signingTime stays empty. A test should check that a verified message reports the signer's subject, issuer, serial, chain, and the digest and signature names from the SignerInfo. It should also check that the signing time in the facts matches the shown one.